The interfaces for the outside components (the text filter, the number formatter, the Z-report component, the log writer) live in the `platform` namespace, together with their factory setters and create functions. They are not platform code, though. They are replaceable outside components that the fiscal logic calls and that tests swap for fakes. This mixing makes it hard to tell which parts are true platform services and which are swappable components. The components should sit under their own name, `components`, and every user, including the tests, should refer to them there.

Today the document tests, the Z-report module, the component module and the log recorder all name these types as `platform::ZReportComponent`, `platform::NumberFormatter`, `platform::TextFilter` and `platform::LogWriter`. They also call `platform::setNumberFormatterFactory`, `platform::setZReportComponentFactory`, `platform::createTextFilter` and the like. The Z-report module keeps a thread-local `unique_ptr` to the component and creates it lazily through the create function. The component module does the same for the filter and the formatter. The behaviour is fine. The problem is only the namespace these names live under.

The plan is a pure rename of the namespace. Every type, every `Factory<T>` alias and every set/create function keeps its name and moves to `components`. I considered keeping `platform` aliases or using-declarations for a transition period. They would let old spellings linger and blur the split the rename is meant to make, so I am moving all callers at once. The declaring header and its implementation presumably move too. I still need to check that nothing else, such as other tests or production modules, uses the old names, and that the `components` namespace does not clash with anything already there.

In this test file the changes are small. `RecordingZReport` derives from `components::ZReportComponent`. The `SecondCallFails` formatter in `TheQuantityIsAdjustedTwice` derives from `components::NumberFormatter`, and its save-and-restore of the previous factory uses `components::setNumberFormatterFactory`. The `Reports` test installs and clears its factory through `components::setZReportComponentFactory`. The fixture's throwing filter and formatter and the log recorder's writer follow the same pattern.

No behaviour should change, so the existing tests are the check. `TheQuantityIsAdjustedTwice` still expects no printer calls and one error when the second adjustment throws. The `Reports` cases still expect the order of pre-closing commands against "create" and "wait", and the "modRapportoZ-EseguiRapportoZ Automation error" entry when the component fails. If these compile and pass unchanged apart from the namespace, the move is complete.